Browser mode needs to match the desktop window and should not leave work waiting forever. Today the page's files are served without the page's security policy. A long call has to hold its HTTP request open. Two instances on different ports share one session cookie name. A dialog shown through the page can wait for an answer that never comes. Callers should be able to send a call with "async": true and get its answer later as a "call:reply" event. The top-of-file description should state these rules.

Today the server runs each connection on a detached thread through a hand-written `ThreadPerConnection` task queue. It checks Host and Origin itself. It sets a fixed `quorvel_session` cookie that carries the token. A dialog probably waits on a future with no bound. The header comment states exactly that. I am moving these rules into their own pieces. Request checks (loopback Host, same origin, JSON posts) move to the request policy, connection limits to the HTTP guard, page headers and the style nonce to the page policy, and dialog waiting to `PendingDialogs`. The header has to describe the new contract. The cookie becomes `quorvel_session_PORT` and holds a per-process session secret rather than the token, so instances on different ports don't overwrite each other. A post to /api/call with "async": true (and an optional "id") returns 202 with the id at once. Its answer later arrives as "call:reply" with {id, result} or {id, error}.

Each async call runs on its own thread, like a connection, so the comment now says that as well. A dialog ends when the page answers it, when the last event stream closes, or when `bridge::kDialogAnswerLimit` passes. Tests should check several things. An async call returns 202 and then the matching reply event. A caller-supplied id has a length limit, so that limit should be tested too. The cookie name carries the port. A waiting dialog fails when the last stream closes. The window test should also check that the page rejects a style element without the nonce.